When a required field is left empty, the validation message says `Invalid "Tag name".` and then an empty line. That reads as if the value were wrong when none was typed. If a page has several empty fields, the box repeats one such line per field, sometimes naming the same field twice.

Instead, an empty field should be reported as having no entry, for example `No entry in "User name" and "Password": each of these fields needs a value.` All empty fields in one message should be named once each, in a single sentence. The wording must come from the language pack so that translations work, and all other lines should keep their text and order.

Today `ValidateInputData` handles empty text with the same hard-coded `kInvalidFieldFormat` as a bad value, then appends a line end. Because that format already ends in "\n", the result is `Invalid "Tag name".\n` plus the line end, which is a blank trailing line. The text is English only and never touches the language pack. Each page builds its message by joining such lines, so three empty fields give three near-identical sentences, and a field checked twice gets named twice.

I want one way to say "empty", taken from the language pack. I am adding string ids for the no-entry sentence, the plural sentence, the quoted field name, and the two list joiners ("A, B" and "… and C"). The single line comes from the quoted-name string placed into the no-entry string, and it goes through `labelledLine`. That way a field without a label still yields no line, just as the other formatters do. `ValidateInputData` switches to this new line.

For folding, I could carry a list of empty labels through every page's check routine. That would touch every caller and change how messages are built. Instead, each page already ends up with one message string, so I can fold that string just before it is shown. I split it on `kMessageLineEnd` and recognise no-entry lines by matching the text before and after the "%s" in the loaded no-entry format. Matching against the loaded format means recognition follows whatever language is active rather than English. The first matching line becomes the place for the combined sentence. Later matching lines are removed, and names are deduplicated while keeping first-seen order. One name keeps the singular sentence; two or more use the plural with the list built from the joiner strings.

Edge cases:
- If the format has no "%s", nothing is recognised and the text comes back unchanged.
- A line must be strictly longer than the head and tail together, so the empty piece after the final line end, or a bare head+tail, is never taken for a name.
- A label containing a colon or quotes has to survive intact. Because I take everything between the head and the tail, `Mode "A": x` comes out whole.
- Text with no no-entry lines is returned unchanged.

Probably each page's message box should call the fold before showing the text; those call sites still need a look. The login box tests change their expectations to the new sentence and to "\r\n" line ends, and the other expectations in that file need checking too.

The tests should pin the `ValidateInputData` empty-text message. For the fold, they should cover:
- a message with no empty fields passing through untouched;
- one empty field giving the singular sentence;
- two fields joined with "and";
- four empty fields spread between other lines, one repeated, folded at the first one's position, with the port and name lines keeping their order;
- a label with a colon and quotes.

They should also check that an empty label gives an empty line.